The encoder decides which string bytes need escaping with its own copies of the scanner's tests: the double quote, the backslash and control bytes below 0x20. There is one copy for a 64-bit word and one for an SSE2 vector. These copies can drift from the scanner's definition. The encoder should ask the scanner's own string-special test, so there is one definition of "escapable byte" and the two cannot disagree.

Right now has_special ORs bytes_equal for the quote and the backslash with bytes_below(word, 0x20). Its comment says this is exact only for "any" answers, because the scan's masks flag spurious bytes only above a real hit. The SSE2 special_mask rebuilds the same three tests: two _mm_cmpeq_epi8 compares and a max_epu8 check against 0x1F, then a movemask. Both duplicate logic that scan_detail already has for string scanning. I want them to call scan_detail::word_stops<Stop::StringSpecial> and scan_detail::sse2_stops<Stop::StringSpecial> instead.

I still need to check that those templates test exactly the quote, the backslash and bytes below 0x20. I also need to check that sse2_stops returns one bit per byte, the same as movemask, because callers of special_mask probably use bit positions. For has_special only nonzero matters, so spurious high flags stay harmless. Tests should pin down that encoding agrees with the exact path on strings that have specials at each byte offset, including 0x1F, 0x20 and 0x7F, and the existing cross-checks should keep passing.